The dispensary menu test, like its neighbours, opens with a long list of platform form headers, window-fixture and Qt test includes, and the same list is copied into every dispensary test source. It also spreads one check over a separate data function with column declarations and fetches, which doubles its length. The test sources should be short and uniform. They should draw their common includes from one shared dispensary test header, and the menu check should read as one compact body. Each of the five menu items must still be checked exactly as strictly as now.

Right now the menu test includes the form headers for buttons, flex grids, lists, tabbed dialogs and text boxes, the window fixture, and QAction, QMenuBar, QPointer and QtTest, all one by one. The stock driver header and the pricing test start with nearly the same block. Only QMenu belongs to this test alone, because it casts the action's parent. I will send everything else through a single dispensary support header that the sibling tests also include. That header still needs checking: it must bring in QtTest, QPointer, QAction, the fixture and the forms types that the tab-chain and label checks use. If it misses one, the failure is a compile error, not a quiet gap.

The test has two parts. eachItemOpensItsWindow_data declares four string columns and five rows (drug list, stock-in, other stock-out, pricing, stock queries). The test body then fetches them again. That is a lot of code for a fixed table of five quadruples. I am folding the table into a local array of four QStrings per row and unpacking each row with a structured binding in a range-for. The QFETCH lines and the addColumn boilerplate both go away. I considered keeping the _data function and only trimming its includes. But the other tests are leaving the data-driven form too, so staying with it here would keep the files inconsistent.

Each iteration has to stay as independent as a data row was. So the WindowFixture is built inside the loop, and each item gets a fresh main window, a fresh environment with its hzzdzl visit row, and freshly registered dispensary windows. The window is unloaded at the end of each pass, and QTRY_VERIFY waits for the QPointer to go null. Then I check that every TopMenus action is enabled again. Only after that does the next item open. The key "hzzdzl" can be passed as a plain literal, probably because insert takes a QString.

The item-enabled check and the menu-parent check become one QVERIFY. The title comparison casts the parent a second time. The combined check runs before the cast result is used, so the second cast cannot be null at that point.

Losing per-row tags is the real cost. The first failing item now aborts the whole function, and later items go untested in that run. Several QVERIFY failures also no longer name their row by themselves. The QCOMPARE on the class name and the caption does print both values, and the Tab check's message still carries windowClass, so those failures still point at their window. I accept this for a fixed table of five, but it should not go unmentioned.

The behaviour that must stay pinned does not change. For each item, the action is enabled and sits in the named menu. Triggering it makes a form active with the expected class name and caption. Every top menu is disabled while the form is open. No label sits within two pixels after a control on its row. Tab walks the chain in order and wraps back to the first control. After the form unloads, the top menus are enabled again. Running the suite should show the same single test function passing, with all five windows covered inside it.